A runaway script that raises itself in several places is cut off only after ten million runs under one outermost script. Steps inside a run are not counted at all, so one run can do unbounded work. When the bound is hit, only the next run is refused, and every run already under way keeps executing its remaining statements. The bound should measure actual work: each script started and each statement or condition run. Once it is spent, everything under the outermost script should stop at its next step, and the single stderr line should say it was stopped and at what depth.

Today `MayRun` keeps `state.runs`. It resets the count whenever `state.depth` is 0, refuses when the frame is at or below the stack floor or when `runs >= runBound`, and otherwise increments it. `Refuse` prints one line per outermost run, guarded by `refusalSaid`, saying the script was "not run at depth N". `RunStoredScript` then calls `compiled->Run(context, sender)` with no say over how long the run takes. So the bound of `kMaxNestedScriptRuns` (ten million) caps only how many runs start. A refused `RunScript` simply returns, and its caller carries on with the rest of its statements, as does every frame above it. Steps are free. A single run's cost depends on its text, and ten million runs of anything is a long wait.

I want one budget of work per outermost run. A run started costs one unit, and so does each statement or condition stepped. I'll turn the counter into `workLeft`, set to `workBound` at depth 0 and decremented in `MayRun`. `CompiledScript::Run` will take the budget by reference, take a unit per step, and return false once it finds the budget at zero. Because `workLeft` stays at zero, every enclosing run also fails at its next step, so the whole tree under the outermost script unwinds without doing anything more. That is the wanted "stops at its next step". Making `MayRun` merely stricter would still leave the callers' remaining statements running.

Reporting splits in two. The stack bound is still a refusal: "not run at depth N", and further runs are refused. The work bound is a stop. It is said either from `MayRun` at `state.depth + 1`, when a start is refused, or from `RunStoredScript` at `state.depth` when `Run` returns false. In both cases the text is "stopped at depth N … the rest is not run". I'll key the "said once" flag by bound, with a `said[2]` array indexed by the `Bound` enum. That way a stack refusal doesn't silence a later work stop, and the cascade of false returns from outer runs prints nothing more. `SayBound` always returns false so `MayRun` can return it directly.

`RunScriptText` runs text from code, never from a script, so it must not draw on or drain the thread's budget. I'll give it its own local budget of `numeric_limits<long long>::max()`. Counting steps only bounds time if each step costs a bounded amount. The reader in `CompiledScript` currently scans forward for ';', '.' and matching braces, which can be quadratic over else chains and shared far semicolons. It therefore needs precomputed marks so each lookup is constant or logarithmic. With steps counted, the constant can drop to `kMaxScriptWork` at one million. The header comment should justify that figure. `SetNestedScriptRunBound` becomes `SetScriptWorkBound`. The fuzz target probably calls the old setter and still needs a look.

The edge I care about is where the last unit lands. In the test's Fan script each run costs three units before it nests: its start, `ProbeNone`, and the first `RunScript` step. With a bound of 300, run 101's start is refused in `MayRun`, which reports depth `state.depth + 1` = 101. With 301, run 101 starts but its first step fails, and `RunStoredScript` reports `state.depth`, also 101. Both cases should show exactly 100 probes and one line.

The test should pin down the following. Loop still ends by the stack, beyond 1000 runs, and names depth `runs + 1` with the stack wording. Fan at 300 and at 301 both say "stopped at depth 101: the bound of N scripts and steps under one outermost script". Each case prints exactly one line, and a second outermost run starts afresh. The default bound must be restored at the end.